RecordingPanel and ParameterPanel each carry their own copy of the same off-screen drawing logic. Each one rebuilds a PictureArea when the widget size changes and repaints the widget from that image, filling with the panel colour when nothing has been drawn yet. This duplication should go away so both panels share one implementation, and the drawing behaviour must stay the same.

Right now RecordingPanel::refresh and ParameterPanel::draw do the same three things. Each returns early on a zero size. Each keeps a std::unique_ptr<PictureArea> area_ and recreates it at width()×height() with kPanelColour whenever the size differs. Each then draws into it. Both panels also have identical paintEvent overrides. These copy the event rect from area_->image(), or fill that rect with kPanelColour if area_ is still null. ParameterPanel also has a drawing() accessor that returns an empty static QImage before anything has been drawn.

I'll move all of this into a base class, DrawnPanel, built with the panel colour. It will provide area() with the same lazy size check and own paintEvent. Both panels then derive from DrawnPanel instead of QWidget and lose area_, the PictureArea include and their paintEvent. The early size return stays in each panel. I'm dropping drawing() from ParameterPanel, so any callers still need checking and should probably move to a base accessor. A test should pin down two things. First, a panel painted before any refresh shows plain kPanelColour. Second, after a resize, refresh produces an image that matches the new size.